When an inventory row is left out, its reason is a fixed English sentence. Examples are "expected 10 cells, found 3" and "age is empty". That sentence appears in the inventory window's list even when the rest of the interface is in Portuguese. Rows rejected for bad cells, a repeated id or a value GDAL had to change should read in the user's language, as file-level read problems already do. The command line should keep its current English wording.

Today parseInventoryRow returns a variant of InventoryStand or a std::string. Each rejection builds its English message inline: the cell count, an id that is not a usable file name, an empty age, neither or both site inputs, an unknown quality class, a density that is not exactly one, or a thinned stand missing parameters. runOne then turns that string into a "malformed" error. Because the text is fixed at parse time, the window cannot show Portuguese. File-level problems already avoid this by carrying a ReadProblem with a Kind and rendering it later through englishText and portugueseText.

I'll do the same for rows. The row reasons become ReadProblem kinds, placed after LayerColumnMissing, and kKindCount moves to the last one. Each kind carries only what its message needs: `value` for the expected count, the id or the bad class, `path` for the column, `detail` for GDAL's warnings, and a new `found` field for CellCount. A small rowProblem helper fills these in. I avoid a second, separate enum so both texts stay in the one switch. The English strings must match the old ones exactly so command-line output does not change.

The Portuguese cases go into portugueseText. Where a message names a field, it keeps the column name (age, dominantHeight, qualityClass, trees and so on), because users see those names in the file. GdalChangedValue explains the situation in Portuguese but passes GDAL's own words through untranslated. The Job variant and runOne switch to ReadProblem. Other places that still build row strings, such as the CSV and GDAL readers, probably need a look. Tests should feed real rows and pin both languages: the cell count, an unclosed quote, an empty age, an unknown class with a non-ASCII name, and two densities given at once.